Reading a single field of a lazily kept row can disagree with reading the whole row. The key at fault contains bytes that are not valid UTF-8. The whole-row reading turns such bytes into a replacement character, but the field lookup compares raw bytes. As a result, looking up that key by its decoded name finds nothing. Field lookup should always agree with the full map.

Today the key scan in Reader compares a key's raw bytes with memcmp against the wanted name's UTF-8. It does this whenever the key has no backslash and does not start with 0xEF, the first byte of a byte-order mark. Every other key falls back to being read the way the whole reading reads it. The fast path assumes the raw bytes equal the decoded name's UTF-8, which fails for malformed bytes such as a lone 0xFF. The whole reading decodes those to U+FFFD, so "u\xFFid" is keyed as "u\uFFFDid" in the map but never matches that name in fieldAt. Validating UTF-8 inline would work, but it is fiddly. It is simpler to keep the fast path for pure ASCII without backslashes and to send any byte at or above 0x80 down the slow path. Valid multibyte keys like "中" then still match, only more slowly.

A test row should hold a key with 0xFF and a valid CJK key. It should check fieldAt on the replacement-character name, on the CJK name, and on every key of every row against mapAt. The fuzz check should do the same, and also confirm that a key the row lacks reads as absent.